Loading a project.json into a Demo is written out by hand in the test support code, two benchmarks and the pack tool, and the copies differ. The pack tool checks for a missing file and for JSON that is not an object; the others do not. We want one shared way to read a project file with the same checks everywhere.

Each caller currently opens an ifstream on the project path, builds a content::JsonFiles whose folder is the project's directory, parses with content::Json::parse and hands the result to Demo::fromJson. Only the pack tool's parseProject throws ContentError on a file that won't open or on JSON that is discarded or not an object. Its pack also falls back to "." when the path has no parent directory. The test and benchmark copies do none of this, so a bad path there probably surfaces as a parse failure instead of a clear ContentError.

I'll move this into a content::readProjectFile(path, demo) declared in content/ProjectFile.h. It will carry over the open check, the object check and the empty-parent fallback, and the pack tool will lose parseProject. In smallRealBlock it replaces the hand-written load, and the later overwrites of the music, font and model buffers stay as they are. A test should check three cases: a missing file gives ContentError, a non-object file gives ContentError, and a bare file name resolves its assets relative to ".".